Usage notes on the calculator page quote their sources with full book titles, for example "Ушаков, «Толковый словарь русского языка»". That makes a note too long to sit neatly under the meanings. The page should name these sources by author only, while the lexicon data keeps the full titles for reference. The tests should also cover the longest note, невестка.

Right now `Calculator::usageOf` builds each note as the entry's `usage`, then " (", the raw `usageSource`, then ")". So whatever the data file holds, titles included, ends up on screen. I'd rather shorten the text at display time than strip the titles from the data file, because the data should keep the full citations. The sources are joined by "; ". For each one I keep the text before ", «" when that marks a book title. The catch is that some sources have no author and carry « themselves: "ru.wikipedia «Свойство (родство)»" and "ru.wiktionary «сват», «сваха»". In the wiktionary one, ", «" sits between two quoted words. So I only cut when the part before the match contains no «. Otherwise the source stays whole. That also reduces "Ожегов, «Словарь русского языка» («сваха»)" to plain "Ожегов".

`tst_CalculatorPage::usageNotesShown` has to follow. The сноха row should expect the whole shortened tail "(Ушаков; Даль; Ожегов; ru.wikipedia «Свойство (родство)»)". The сватья row should expect "(ru.wikipedia «Свойство (родство)»; ru.wiktionary «сват», «сваха»; Ожегов)". Together these rows pin both branches of the rule. I'll also add a row for невестка, the longest note, checking that it still appears.